The benchmark's figures for how long a profile or pair text takes to show, from the call until its window has painted, are not trustworthy. One stray pause of the machine during a single run can make a text look slow, and the current summary, a median across a few runs of each run's median and slowest, hides which text was slow and whether it was slow every time. I want per-text times that leave out such one-off pauses. I also want a reference figure for how long the display itself pauses when a plain window is shown, so the text timings can be judged against it.

Right now `runContents` shows every profile and pair text once, collects each time into `cells` and `pairs`, and reports only four summary numbers per process: the median and the maximum of each list. It then reports peak memory. `main` runs that child `ContentRuns` times, which is 3, and prints the median of those medians and the median of those maxima. The "slowest" figure is therefore the median of the per-run worst cases. A single scheduler or compositor hiccup can set a run's maximum, and with only three runs two such hiccups on different texts already move the printed number. Nothing says which text was slow or whether it was slow every time.

A better statistic is, for each text, its fastest time across runs. Every run is a fresh process, so each sample is still that text's first showing, and cold-path costs stay in. A pause of the machine's own only counts if it hits the same text in every run, which is unlikely. So the child should report every individual time as a plain "profile" or "pair" line. `measureOnce` already gathers repeated keys into `figures.reported[key]` in order, so one run's values follow the previous run's. I need a helper that splits that flat vector into `runs` equal chunks and takes the minimum per position. The index is `i % perRun`, seeded from the first chunk. This depends on every run showing the texts in the same order and the same number of them. That holds if the loop over profiles and pairs is deterministic, which it probably is, but it is worth confirming. If a run ever reported fewer values the chunking would misalign, and integer division would quietly fold leftovers into the wrong positions. I raise `ContentRuns` to 5 so the minimum has more samples to work with.

For scale I also want to know what the display stack itself costs. After the texts, I create a bare frameless `QWidget` sized to the largest message window, `msgbig`, taken from `windows.window(...)`. I show and hide it once per text shown, timed with the same `untilPainted`, and call `processEvents` between showings. The child reports only the slowest of those showings. The parent prints the median of that across runs. That gives a baseline for how long a pause can be on a bare window. Peak memory has to be reported before this bare window exists, so the extra widget doesn't inflate the memory ratio. That's why `reportPeakMemory` moves ahead of it. This needs the `QWidget` include.

On the print side, a small `printTextTimes` prints the median and maximum of the fastest-of-runs vector against the 16 ms target. Next to that it prints the slowest single raw showing, so a real outlier is still visible rather than hidden. The header line changes to say the text time is the fastest of the runs, and the peak memory line now says it is a median. The file's opening comment should say the content measurement happens in runs, plural.

I considered keeping per-run medians and just adding runs. But that still can't separate a consistently slow text from noise, and the per-text minimum can. A trimmed mean would need more runs than I want to pay for.

To verify, I'd check that the number of "profile" values is an exact multiple of `ContentRuns`, and the same for "pair". I'd feed `fastestOfRuns` a small hand-made vector and confirm the per-position minima. And I'd confirm the memory figure doesn't change when the bare-window loop is added.